The custom-glyph drawing code picks its icon from a bare integer. Callers write things like 1, 4, 6 or 7 and have to know that 1 is an open folder and 7 is a menu. An unknown number silently draws nothing, and a typo in a dialog or button compiles without complaint. I want glyph selection to use named, type-checked values at every call site: the drawing routine, the custom-icon button's setter and the gallery dialog. Reading a call should tell you which icon it draws, and the compiler should reject a wrong kind of value.

Right now drawGlyph takes an int code and switches on the literals 1 through 7. The only hint at meaning is a trailing comment on each case: open folder, folder, file, save, close, reset, menu. Any other value falls into a default that draws nothing. The set-up is the same in every case: save, pen, no brush, box geometry. The restore at the end is too, so only the case labels carry meaning, and that meaning sits in comments the compiler never checks. olButton_customIcon::setGlyph also takes an int and stores it in m_glyph. The gallery dialog keeps a parallel array of codes {1, 4, 6, 7} beside the button ids, so a reader has to cross-reference this switch to know what it shows.

The fix is a scoped enumeration with one enumerator per existing case plus an explicit none. drawGlyph, setGlyph and the stored member then use that type. I prefer an enum class to named int constants. Constants would still accept any int and would still need a default branch. A scoped enum stops accidental conversion from integers and lets me drop the default. I list none as a real case that breaks out. The switch then covers every enumerator, and the compiler can warn if a glyph is added later without a drawing branch. The per-case comments become redundant. I keep only the note on reset that it is a circular arrow, because the name alone doesn't say that.

Behaviour of the drawing itself must not change. Each branch keeps its exact paths and lines, and the mapping must stay one-to-one with the old numbers. The gallery's {1, 4, 6, 7} becomes openFolder, save, reset, menu. One thing to watch: m_glyph presumably defaulted to 0, which drew nothing. Its default should become none so an unset button still paints blank. I need to check the member's declaration and initialiser, and whether anything else compares or serialises it as an int.

Other callers of setGlyph and drawGlyph across the project need updating, since passing an int will no longer compile. That is the point, but I have to find them all. The same cleanup runs through the button code's magic numbers. Edge masks of 15 become kAllSides and 1 becomes kSideLeft in drawEdges and setFrameMask. The dialog template's bare bool flag becomes a named popup value. I'll keep those conversions value-for-value too.

For testing, the useful checks are that each enumerator still produces the same drawing as its old integer, and that none draws nothing without touching pen state outside the save/restore pair. A snapshot of the gallery's four glyph buttons would catch any mismatch in the remapped array. A compile-time check that an int can no longer reach setGlyph would pin down the type safety itself.